The update run only reports per board: each board's states and progress, plus one total. A front end that shows progress step by step (the sensor group, then the control panel, then the main board) has to work out for itself which board speaks for a step, what share of the step is done, when a step ends, and what was skipped after a failure. The window and the command line should just show what the run reports. The run should report each step's start, state, share done and end, the current step, and the steps it never ran. Both normal and failed runs need tests.

Today the run emits board states, board progress and a total, and the tests check those. In `wholeRun` the expected total is rebuilt by hand. For the step boards 5, 6 and 7, the test walks each image's hex text line by line and adds (p - 5) * 1000 plus the bytes sent per line scaled to 1000. That copies the window's counting formula into the test. The command line's `RunView` does similar work: it turns per-board signals into per-step lines by picking out the step board and recomputing the share. Every front end redoes the same step logic, and any of them can get it slightly wrong.

I want the run to report by step. It should say when step i starts, which states it passes through, its share from 0 to 1000, and whether it ended well or with an error. It should also expose `currentStep()` and the steps it did not run. The alternative the code suggests is to keep the per-board signals and share a helper that derives steps from them. I'd rather not, because the run already knows its plan, with each step's `stepBoard`, and the step currently under way. Having it report steps directly takes the counting out of every front end, the command line included. Its printer can then simply begin, show and finish a step.

In the same move, the images stop being a bare `QMap` of family to `FirmwareFile`. With a map, "no image" meant a missing key, and choosing which image a board gets meant a `BoardTable` lookup at each use. A firmware-images type can load a family from a path, report whether all families loaded, and return the image for a board. To produce "no image" in a test, I load a path that was never written. The test helper `with(family, text)` gives a copy of the good set with one family replaced, so `imagesCheckedFirst` no longer patches a map. The polling `waitFor` moves to a shared header so the command-line tests can probably use it as well. I also need to move the simulator calls to its generic `run`/`list`/`bytes` form, and it has to offer faults: refusing a start, rejecting a given line, and rejecting the image at the end. Those still need a look on its side.

A step's states should be the step board's states without the final Success, since the step's end carries that. Its share must start above 0 and below 1000, never fall, and end at 1000. The total must then equal i * 1000 plus each share in turn. That lets the hand-built formula go, while the test still asserts that the total follows the steps.

The edge cases are in failure. An unusable image is found within `start()`, but it should still read as "start i" followed by "fail i 5". The steps after it are listed as not run by their part, with 2 standing for the sensor group. The failed step stays current. Step indices follow the plan, not the board. With only 6 and 7 chosen, a main board that rejects the end is step 1, giving "fail 1 5". A group that refuses to start gives error 3, and a rejected line gives 4. The row where the run goes ahead carries an empty story, and I expect it not to reach that check. On failure the total's last value should still reach `totalMaximum()`.

A `Watch::told` string pins all of this down in one comparison: the story, then "not run" for each skipped part, then "current". That string goes into the image-check rows and into a new `failure` test covering a failure in the first, middle and last step. The full run must read "start 0|end 0|start 1|end 1|start 2|end 2|current 2".